Every tool window spells out the same "build the controls first, then hand back the pointer" getter by hand, five lines per control, and the properties window uses its own private helper for it. I want one shared way to write these getters, so each one is a single line and they all behave alike.

In the info box, TInfForm, infoListe() and okKnap() each call EnsureBuilt() and then return the raw member, FinfoListe or FokKnap. The file dialogs and the help window repeat the same pattern control by control. The properties window already shortens it with a private Ready() helper, but that helper belongs to one class, so nothing else can reuse it. The pattern keeps getting copied because there is no shared helper. I plan to add a small header, windows/BuiltControl.h, with a free function template that takes the window and a reference to the member. It calls EnsureBuilt on the window and returns the pointer.

Making it a free function, not a method on ToolWindow, lets each class keep its accessors const while EnsureBuilt does the lazy build. I still need to check how EnsureBuilt is reachable from a const call, and whether it is public or needs a friend declaration. Ready() should go from the properties window once nothing uses it. A test should confirm that asking for any control on a window that has never been shown builds the window first and returns a non-null pointer. A second call should return the same pointer and must not build the window again.